The import and transfer sources have drifted away from one consistent layout. Some lines run far past the width the rest of the code keeps to, includes sit in no particular order, `case` labels are flush with their `switch` in some files, brace initialisers are spaced differently from file to file, and tiny functions are squeezed onto one line. The code should read in one uniform style across these files so that future changes show only real edits. Nothing the program does may change, and the message texts given to translators must stay exactly as they are.

Today the translation-heavy functions in this file, importSummary and importDetails, build their messages with QCoreApplication::translate calls that sit on single very long lines. The same goes for the field-name loop in dbaseFieldNames and the condition in unstorableValues that tests store::fieldDef(number).kind against FieldKind::Text and then checks store::toCp1252. The Qt includes are listed as QFile, QSet, QDate, QFileInfo, which is not sorted. Neighbouring files have their own inconsistencies: unindented `case` labels, `dbase::Date d {…}` and `Failure {…}` with a space before the brace, and one-line bodies such as isDigit and fromArg.

None of this is a bug. The cost is in review. Whenever someone touches one of these lines, an editor or formatter set to the project style rewraps it, and the real change gets lost among layout edits. Fixing the layout everywhere at once and in one place means later changes stay small.

I'll let the formatter settle every question rather than wrap lines by hand, so that the result can be reproduced and stays stable. The wrapped lines probably reflect a column limit of about 120. Calls break after the context argument, and `.arg(...)` continues on its own indented line. Each ternary gets its `:` branch aligned under its `?`. Includes within a block are sorted, giving QDate, QFile, QFileInfo, QSet. QCoreApplication keeps its own block above them, and the standard headers stay after them. In the other files, `case` labels move one level in under `switch`, and brace initialisers lose the space. The single-line functions open into full bodies, and one `if` with its `return` splits across two lines. I won't reword any comment or rename anything while doing this, because mixing edits would undo the point.

The one place where layout could affect behaviour is the translated strings. The long "The import stopped at line %1…" message is already split into adjacent string literals. Rewrapping only moves those pieces, and the compiler still joins them into the same text. The context "ImportMessages" and every source string stay character for character the same, including the two leading spaces on the appended sentences and the escaped quotes around "?". That means existing translations should still match. Whether lupdate still extracts the calls now that they span several lines probably needs a quick check by regenerating the catalogue and confirming that no message has become obsolete or new. The order of the `%1`/`%2` `.arg` calls must not change, and it doesn't.

Other spots to check: the `{false, true, {}, true}` initialiser in dbaseFieldNames and the switch bodies with nested braces. The formatter has to leave their structure alone and only adjust indentation. The realigned ternary in readSource that picks between "csv" and "ascii" should be read once to confirm that only the spacing moved. The fall-through layout in csvFieldValue, where the Text case ends in a braced block that returns, also keeps its meaning.

For tests, nothing new is needed beyond the existing suite passing unchanged, since behaviour is meant to stay the same. Running the formatter a second time over these files should produce no further edits, which shows the style is settled. A translation catalogue regenerated afterwards should list the same messages under ImportMessages as before.